On the New Show window, the Quillbrooke format box and its two numbers (class groups and initial entries together) need to stay in step with each other. Typing N into the format box should hide the group and entry boxes and set them to 0. Typing Y should bring them back with sensible values: groups 1, and entries taken from the preferences. The values the form will save must match what the user sees, so a show is never created with stale hidden numbers. A window test should check all of this.

Right now NewShowWindow keeps its own State and created-show id. It works out the starting values once from newshow::startingValues and the preferences. Each line edit gets its text at construction. Whether the Quillbrooke boxes start hidden depends on a local flag compared against "Y". After that, showQuillbrookeNumbers(bool) has to be told what to do by the caller. So the rule for what happens to groups and entries when the format changes lives only in widget code, and nothing outside the widgets holds the values.

I am moving that state into a NewShowForm member, built from the store. The window reads its starting values from the form and passes each edit back into it: the date box, the section combo and the line edits. Visibility comes from the form's quillbrookeOffered(). showQuillbrookeNumbers() takes no argument, because the form decides. The field table moves to a shared forms::FieldTable naming the "Shows" table, which lets the schema include go. The window exposes form() so a test can check that the saved value matches the widget.

The test sets the preferences to format "Y" with 3 entries and checks that the groups box starts visible. It then focuses the format box and types n. The text becomes "N", replacing the Y, so the edit probably has a one-character limit. Groups is hidden and both numbers read "0". Typing y shows both boxes again with groups "1" and entries "3". The form's QuillbrookeEntries text also reads "3", so the model and the widgets agree. The test ends with rejectNewShow, which leaves no show behind.